When printing to a file, the print dialog offers the print job's title exactly as it is as the file name. It may lack a ".pdf" ending, and it may contain characters such as "../" or double quotes. The offered name should be a proper PDF file name in the last print folder, so that accepting it writes a sensible file where the user expects.

Today confirmPrint only pre-fills Qt's "filename" line edit when the printer has no output file yet. It joins the start folder for FileDialog::printToFile with printer.docName() as it is. A job titled "Sunday Hymns" gets no extension. A title like ../"Camp" brings a parent-folder step and quotes into the path, so the file could land outside the folder shown or carry awkward characters. The job name is the title, not a file name, and it needs the same cleaning a saved PDF name gets.

Rather than clean the name here by hand, I'll pass docName through pdfFileName from the model's Output header. Then the print-to-file suggestion follows the same rules as the names offered for saving, and the two paths can't drift apart. It must not double an existing ".pdf", and it must drop the path parts and swap the quotes. A test should check the file-name part of the offered field for a plain title, for one already ending in .pdf, and for ../"Camp", which should give 'Camp'.pdf.